A weights shot page can show only one set of weights per frame. A run that computes several measures for each pose, such as Grainmark's along, across and area, cannot put them all on one page. Today the user has to write a separate page for each measure, which repeats the mesh and the poses each time. I want a single page that carries every set for every frame. The page should list each set's name and help text, so the viewer can offer a choice between them. The page-size warning should also account for the extra sets.

Today ShotPage keeps one weight history directly in its members: lastWeights_ and lastWeightsEntry_ let a frame reuse the previous frame's block when its weights are identical. lastWeightCodes_ and lastWeightRange_ let weightsEntry predict the 16-bit codes from the previous frame when the range matches and the frame is not a key frame. addFrame writes one "weights" field, or null. That single history is the obstacle. If I feed several sets through it one after another, each set would be predicted from a different set, and the equal-weights reuse would almost never fire. So the history has to become a per-set value.

I'll pull those four members into a WeightHistory struct holding weights, entry, codes and range. weightsEntry will take the history it codes against. A small weightsField will wrap the memcmp-based reuse. The page will keep a vector of histories sized to max(measures count, 1), so a page of a single set uses index 0 exactly as before. The other way would be one ShotPage per set, but that duplicates the pose blocks, and those dominate the size.

The frame validation in addFrame is needed by both paths, so it moves into a const checkFrame. addMeasures calls it with empty weights and no corrected positions. Before that, it checks itself that the number of sets matches the constructor's list, and after it, that each set has pointCount_ weights. It also rejects an empty list. addFrame on a page built with measures must throw, because it would otherwise write a frame without the per-set map. Each frame's "measures" object maps the set name to its entry. I also set "weights" to the first set's entry, so a viewer that knows only "weights" still draws something. That entry is the same string as the first set's, so it points at the same block and costs nothing extra. The index gets a "measures" array of {name, help}, written only when there are sets.

Names and help are arbitrary text going into JSON, so I need a quoting helper, jsonText. It escapes quote and backslash and writes control characters as \u00XX. Bytes at or above 0x80 pass through unchanged, which is fine for UTF-8 input. The file's existing helpers only write numbers and fixed keys, so nothing there covers this.

PageShot passes layout.measures only for a weights page. It sends a frame whose measures pointer is set to addMeasures, and every other frame to addFrame as now. pageSizeWarning adds a measured 1.5 bytes per point per frame for each set beyond the first. The format comment in the header, and the texture and result-file code that pick the sets, change alongside.

Tests should pin down several things. A single-set page's output must be byte-identical to what it is now. Each set must be predicted only from its own previous frame: a set that repeats across frames shares a block even when another set changes. "weights" must equal the first set's entry. The index must list the names in order, with quotes and control characters escaped. Wrong set counts or wrong weight counts must throw, and so must addFrame on a page of several sets. A set that turns infinite must fall back to f32 and clear its own codes without disturbing the others.